When the configured screen for the test window does not exist, the session check reports "at its designed place: none". That does not tell the operator that START TEST will refuse to run. The check should say plainly that there is no test window and that START TEST refuses the run. It should also flag a practice pair whose sound file cannot be played as an error, so a broken practice section is caught before the session starts.

Today testWindowText, given a window bound to a screen name that the survey does not list (here "HDMI-9"), prints "Test window: at its designed place: none, the screen … does not exist". The wording is muddled, and it never says what the consequence is. I want the line to read "Test window: none: the screen \"HDMI-9\" does not exist, so START TEST refuses the run". That matches the test's claim that the check refuses what START TEST refuses. The Screens line that follows stays as it is. The text builder that produces this line needs rewording. The test pins the exact string, so any drift will be caught.

For practice, the check already reads the [Practice] keys. The existing test only asserts that no finding mentions "[Practice]" as unknown. It does not assert that a valid practice section yields no errors, and it does not assert that a missing file is reported. I will make checkExperiment check each practice pair's files for playability, the same way the main stimuli are probably checked. A failure should produce an Error naming the pair, such as "practice pair 1: \"gone.wav\" cannot be played: " followed by the reason. The test should cover both sides: the valid practice.ini reports no errors, and broken.ini, whose second file is missing, reports exactly that error prefix. The reason text after the prefix is left unpinned, since it depends on the audio layer.